When a string value saved in the registry file ends in a backslash, as "C:\temp\" does, reading the file back treats that backslash as a line continuation. The value's line gets glued to the next line, and the following value is lost or corrupted. Only hex data lists should continue onto the next line. Text values must round-trip unchanged, and the values after them must survive.

Today ParseRegText joins a trimmed line with the next one whenever it ends in '\\', is not a key header (does not start with '['), and more text follows. That rule is too broad. A quoted string whose content ends in a backslash, like a folder path, gets its final character removed and the next line appended. When the next line is another value such as Width, that value vanishes into the string. The REGEDIT4 form only wraps hex lists this way, so continuation should depend on the kind of data rather than on any trailing backslash.

I'll add a small check that parses the value line's name, either '@' or a quoted name read with ReadQuoted, skips spaces and tabs around '=', and accepts only data starting with "hex" case-insensitively. This covers hex(2) and the other typed forms as well. Key headers and malformed lines then fail the check naturally, so the separate '[' test becomes redundant. The test should write a text value ending in a backslash next to other values, then check that both it and a neighbouring value read back exactly.